Several source files in the fluid-property code have lines longer than the project's column limit. They are long function signatures, one-line function bodies, and long string literals in error messages. They make reviews and side-by-side diffs awkward, and they trip the formatter check. I want these files wrapped to the limit with no change in behaviour, computed values or message text.

This is a formatting-only pass. In this file, the `compressed` helper's parameter list runs past the column limit. So does the one-line body of `PROL13`, which just returns `PRHO13(NODE, T, TOFF)`. The "Temperature greater than critical temperature…" literal inside `PRHOL` is also too long. I re-wrap the signature after `double p`, open `PROL13` onto three lines, and split the long literal at "liquid " / "density. ". Adjacent string literals concatenate at compile time, so the text passed to `text::padded` stays byte-identical. The one trap is dropping or doubling the space at the split. "liquid " keeps its trailing space, so the message still reads "liquid density.". Nothing in the arithmetic or the argument order changes.

The same limit applies elsewhere. The trailing scalars in the Martin–Hou coefficient initialisers get one per line. `report_water` and the PROS one-liners get expanded, and the `PRHO16` range-report calls get re-wrapped. Other files probably need the same treatment, and running the formatter across the tree should catch them. No new test is needed. The existing density tests should pass unchanged, and a test that checks the exact warning text from `PRHOL` above the critical temperature would confirm that the split literal is intact.